The host's exported API has gaps that mission modules such as ORLA12 probably run into. There is no way to choose which weapon slots a unit fires, so a script cannot limit a unit to some of its weapons. A script can start, stop and hide the cockpit timer, but it cannot read back the seconds it shows. Scripts need both, named SetWeaponMask and GetCockpitTimer, so that missions can be run through the harness and checked. Separately, SetPerceivedTeam sits among the orders in the header, though it sets a team property, not an order.

Right now the weapons part of the header covers ammo (getting, setting and adding local ammo per slot) and GiveWeapon, but nothing chooses which slots fire. The cockpit timer part has StartCockpitTimerUp, StopCockpitTimer and HideCockpitTimer and no getter, so a mission that branches on the timer's value has nothing to call. I'll declare SetWeaponMask(Handle, long) next to GiveWeapon, with a comment giving the bit order: one bit a slot, slot 0 the lowest bit. I'll declare int GetCockpitTimer() with the timer functions. Its comment says it returns whole seconds, and 0 when no timer was started, so scripts never meet an undefined value.

SetPerceivedTeam is declared among the orders, between Build and Deploy, though it changes how other teams see the object rather than what the unit does. I'll move it into the team section beside SetSkill and SetIndependence. Its comment gets shorter and no longer says "when they choose targets": the team that other teams' units take the object for. Only the declaration moves, and its signature stays the same.

The declarations alone are not enough. The host still needs definitions for both new functions, and these probably need to be recorded in the harness's call log so that mission tests can see them. I also need to check how the timer's value is tracked when it is stopped or hidden. Tests should check that the mask a script sets reaches the unit with the lowest bit meaning slot 0, and that GetCockpitTimer returns 0 before any timer is started and whole seconds while one runs.